The journal record check lets through a record whose set name is not a valid set name. A record naming its set as "../Docs" passes, even though a set name is never a path. Such a record should be refused like other malformed fields, with a reason that mentions the set's name.

Separately, the check of whether a record's holder process is still alive reads small files under /proc. Faults that tests inject into the program's own file reads also reach these /proc reads, which makes those tests misjudge liveness. These reads should not be affected by injected faults.

`fieldRefusal` checks a record's kind, server fields and holder. It never looks at `r.set`, so a name like "../Docs" is accepted. `modGeneral::ValidSetName` already decides what a set name may be, so I will reuse it. I won't invent a second rule here. Only a non-empty set is checked, because records without a set must still pass. I will place the check before the holder checks, so a bad set name is reported as such. The refusal text must contain "set's name", since the new `SetNameIsAPath` edit in the field test looks for that fragment after setting "set ../Docs".

`processStart` reads `/proc/<pid>/stat` through `fo::ReadWhole`. It gets the boot id through `firstLineOf`, which also uses `ReadWhole`. Those helpers are probably where tests inject read faults, so a fault meant for a journal file can make a live holder look unknown or gone. I will add a small `readProc` that opens the path with `::open` and reads it with `fo::ReadFull` into a 4096-byte buffer. It returns 0 or the errno, so the existing ENOENT/ESRCH check on the stat read still works. `firstLineOf` then has no callers and goes away.

The boot id handling has to match what `firstLineOf` did. On a read failure, `boot` stays empty. On success, I cut it at the first newline, using `std::min` with the size so a missing newline leaves it whole; that needs `<algorithm>`. Unlike before, a '\r' is not trimmed, which is fine for a kernel file. Files over 4096 bytes are simply truncated, which the stat parse should tolerate, though that is worth a glance. The field test should pin down the refusal of "../Docs" and the acceptance of an empty set.